A screen text sent without --font or --size leaves the parsed message with an empty font family and size. Its meaning of "Sketchlume's first-start font and size" only exists inside the composing step, so anything else reading the request cannot see which font will actually be drawn. The parsed request should carry the real family and size.

Right now `readSendCommandLine` leaves `fontFamily` and `fontSize` empty when they are not given. `composeMessages` then builds a `SketchSettings` and substitutes `messages[0].fontName` and `fontSize`. Every other reader of `MessageRequest` would need the same fallback to know the real font. I want to resolve the defaults once, right after `checkMessageRequest` passes for each message. I'll do it in a small function declared next to `checkMessageRequest` and taking the request by reference. It fills only the empty fields, from a default-constructed `SketchMessageSettings`, which I expect holds the same first-start values. `composeMessages` can then use the fields directly, and its header comment and the field comments lose the "empty means first start" wording.

The filling must happen only when `screenText` is set. Dot-text messages should keep empty font fields, because those options belong to --screen-text. An explicit --font or --size must be kept as given. Top adjust keeps its own default in `composeMessages`. Tests should check three cases: a screen text with neither option gets the first-start name and size; explicit values survive; a --text-only message stays empty. The unknown-family error message still shows the resolved name.